The sound tests only check how loud the recording is overall. Nothing checks the lift's hum. Two things are suspect. The hum may keep sounding while the lift is parked at the bottom or the top of its cycle. It may also reach only one ear, or reach one ear far louder than the other. We want a test for both. The player stands beside the lift for a full cycle. The parked stretches must be quiet apart from distant noise such as the crane, and the hum must reach both ears at comparable levels.

Today the fixture's `loudness()` opens the recorded wave file and walks the chunks to find "data". It then reinterprets the bytes after that chunk header as a pointer to int16 samples and sums squares over windows. Each window is `2 * 44100 * windowSeconds` samples long, and the sum mixes the left and right channels without telling them apart. That works for the existing tests, which only ask whether something loud happened. It cannot answer whether one ear hears the lift and the other does not. The hum's stereo balance is exactly what I want to guard against sliding, so I need the channels separately.

I am splitting the reading out into a `samples()` helper. It returns the interleaved samples as a vector, and it copies them with `memcpy` rather than casting a char pointer. The cast is an alignment and aliasing hazard. I also clamp the start position to `bytes.size()` before the subtraction, so a file with no data chunk yields an empty vector. `loudness` takes an optional `channel`. At -1 it keeps summing every sample and divides by the full window. At 0 or 1 it sums only the samples whose index parity matches, and divides by half the window, so each channel's RMS is on the same scale as the combined one. Adding a parameter seemed cleaner than writing a separate per-channel routine that repeats the windowing.

The new test switches to the wave driver and starts play. It walks right briefly, then forward for two seconds, which should leave the player next to the lift. I mark `from` as the window count reached at that point plus ten windows, to skip any leftover footsteps. Then I wait 10.5 s of game time, which covers one 10 s cycle with its 2 s stops at the bottom and top. I find the quietest stretch by sliding a one-second mean over the combined RMS. The crane far off keeps humming, so the floor is not zero. I assert that this floor is below 600, which leaves room for the crane but not for a lift that hums while parked.

For the balance check I sum the left and right RMS values from `from` onward and require the larger sum to be less than four times the smaller. A ratio of 4 is about 12 dB, and a missing or badly panned ear would fail it. One edge case: `accumulate` up to `&left.back()` leaves out the last window. That is harmless here. I assert first that there are more than `from + 10 * second` windows, so the ranges are non-empty and the indexing cannot overrun.

Standing spots depend on the level layout. If the lift ever moves, the walk needs retuning. The RMS threshold also depends on how loud the hum asset is, so it probably needs a look whenever the sound generator is rebuilt.